Two problems with the serial link. First, when the port can't be opened for lack of rights, the message only asks whether the user is in the dialout group. It doesn't say how to join or that a fresh login is needed, so users stay stuck. The message should give the exact command and the re-login step. Second, some boxes are wired so the host can reset them through DTR or RTS, and we have no way to use that. We want an optional reset line (dtr, rts or none, default none). A device that lacks the line should be logged and not be fatal.

Today `OpenFailureText` sits in the anonymous namespace of the serial port source. It maps EACCES and EPERM to "permission denied: is the user in the dialout group?", ENOENT, ENODEV and ENXIO to "no such device", EBUSY and EWOULDBLOCK to "device busy", and anything else to "cannot open device: " followed by strerror. The permission text names the cause but not the remedy. The remedy has two steps: `usermod -aG dialout $USER`, and then logging in again, because a new group membership only counts in a new session. I'll put both into the text. I'll also move the function out of the anonymous namespace so a test can call it directly instead of arranging every errno through a real open.

Pinning the errno-to-text table directly is cheap. I'll cover EACCES/EPERM, ENOENT/ENXIO, EBUSY/EWOULDBLOCK, and EIO for the default branch. An end-to-end test is still worth having: chmod the pty device to 0, try to open it, then restore the saved mode. The snag is root, whom no mode stops. When the test runs as root, I'll fork a child that clears its groups, does setgid then setuid to 65534, opens the port, and writes its reason back through a pipe. The parent compares that reason with `OpenFailureText(EACCES)`. The CLI test will do the same with `setpriv` under root. It also needs to loosen the temp directory's permissions so nobody can reach it.

For the reset line, `SerialPort` gets a `PulseModemLine(line, pulseMs, why)` method. For `kResetLineNone` it does nothing and succeeds. For DTR or RTS it raises the line with TIOCMBIS, sleeps for `pulseMs`, then drops it with TIOCMBIC. An unknown line or a closed port fails with a reason. A refused raise returns at once with "cannot raise DTR: <strerror>", and nothing is released because nothing was raised. A failed release says "cannot release". Crucially, `LastError` stays untouched, because the data line still works; a pty refuses the modem request yet carries bytes fine. The CLI will log the failure and carry on with the operator reset as before.

To test the pulse on a pty, which has no modem lines, I'll make the ioctl injectable. The interface will be a `ModemControlFn`, a std::function taking fd, request and bits and returning 0 or an errno. It defaults to a small ioctl wrapper and is set through `SetModemControl`. Injecting at that level is better than mocking the whole port, because the test then sees exactly the two requests, their bits and their timing. The test fixture's TearDown must reset the control to nullptr so a fake never leaks into another test.

The fake-driven test should check, for both DTR and RTS, that there are exactly two calls: BIS then BIC. Both must carry the right TIOCM bit, and the gap between them must be at least the 100 ms pulse. With `kResetLineNone` there must be no calls. A fake that refuses BIS with ENOTTY must produce a single call, the exact "cannot raise DTR: " text, and an empty `LastError`. A second test uses the real ioctl on the pty. Before open it must say "the port is not open". After open it must report "cannot raise RTS", `PortLineFailed` must stay false, and a two-byte write must still reach the peer. That second test assumes a `PortPulseModemLine` wrapper, which still needs adding alongside the other Port* functions.

Elsewhere, the header gains the enum, the function type and the `<functional>` include. Its LastError comment quotes the old permission text, so it needs refreshing. The command line parser accepts `--reset-line` case-insensitively on upgrade and dump, and rejects other names with "reset line 'cts' is not one of dtr, rts, none". The options struct probably needs a `resetLine` field, and the synchronisation step needs to call the pulse and log the failure.